The planned fast path of the syntax scanner is still slower than it should be on ordinary text. Every plan holds 256 steps, and each step carries several character sets and two full outcomes, so the steps for the states in use do not stay in the processor's nearest cache. Identifiers whose first character may start a keyword also pay for a character-by-character keyword match on top of the run. Scanning should get cheaper per token. The tokens, values, keyword results and states it produces must stay exactly what the general path gives, including when the syntax tables change.

Today a `TScanStep` holds `More`, `Stop` and `Go` byte sets plus `Success` and `Failure` outcomes. Each outcome carries its own `NextStates` set, so one step runs to several hundred bytes, and a plan has 256 of them along with a separate `keywordOutcomes_` array. `scanPlanned` is handed `c0`. When `TryKeywords` is set, it always calls `MatchStream` on the keyword trie first and only falls back to the run when nothing matches. A character-class run is then advanced one character at a time through the stream. So on typical source text nearly every identifier means a trie walk plus per-character stream calls, over step data that is too large to stay hot.

The outcome of a token depends only on its value and the plan's states, not on its first character. I can therefore keep one `outcomes_` table per plan, indexed by value, and use it for both keyword and run results. The same table also answers the "is value 0 plain" question that every failing run needs. The run groups repeat across many first characters, so I move them into a `TScanRun` vector and give each step only a `RunIndex`. What is left in a step is its kind, a few flags, the value and that index, which is a few bytes. Keyword outcomes also need to know whether the value has a handler. I add `KeywordPlain` next to `Plain` for that, and the keyword path checks it after matching. A non-plain outcome for value 0 or for the token's own value turns the step back into `General`.

For keywords, I could speed up the trie walk itself, but most keywords are plain words. Often every keyword a character can start is consumed by the same run and accepted only at a character that ends the run. When `markKeywordRuns` can prove that, the step gets `KeywordsAreRuns`. The scanner then takes the run first and looks the whole word up once in a hashed index, `TScanWords`, which folds case when the trie is case-insensitive. Where the proof fails, the old `MatchStream` path stays. The index is built from the main keyword trie with the first plan and belongs to `TScanPlans`, so `Clear` has to empty it along with the plans.

The scanner should read the run in place through `s.Span`, instead of advancing the stream once per character. When the span is empty, or a non-optional run has fewer than two characters available, or the run reaches the end of the span before a terminating character, I return false and let the general path handle the token. In practice that happens only at record ends. A character that belongs to neither group still ends the token as one character of value 0. A found keyword skips `n` characters and sets `keywordLen`. Otherwise `SkipWithin(n)` leaves the look-ahead character after the token. Because the first character now comes from the span, `c0` drops out of the signature, and the callers probably need adjusting for that.

The constructor now takes the word index. The `planStep` logic moves into the class because it reads `states_`, `activeTable_` and `outcomes_`. The outcomes therefore have to be filled before the steps are planned. The single-character case with no keywords just skips one character.

Tests should check that the fast path and the general path give the same token boundaries, values, keyword results and following states. They should cover keywords that are whole runs and keywords that are prefixes of longer identifiers, case-insensitive keyword tables, keyword values that have handlers, and runs that stop at a record boundary. They should also check that the plans and the word index are rebuilt after the tables change.